When benchmark output from this file is redirected to a log or captured in CI, the console reporter writes colour escape codes that clutter the text. Colour should be used only when output goes to an interactive terminal, so logs stay plain and readable.

RatioReporter subclasses benchmark::ConsoleReporter and relies on the default constructor. With that constructor the reporter uses the default output options, which include colour. That choice does not depend on where stdout points, so piped or logged runs probably end up full of ANSI sequences. The reporter is a custom class here, so the simplest fix is to give it its own constructor. It checks isatty(STDOUT_FILENO) once and passes OO_Defaults on a terminal and OO_Tabular otherwise. That keeps tabular layout and drops colour when output is not a tty. It needs unistd.h.

I prefer this to asking users to pass a colour flag on the command line. The side-by-side ratio printing in ReportRuns stays the same because only the options change. A check should run the binary with stdout piped to a file and confirm there are no escape bytes. It should also confirm that colour still shows in a terminal.